Downloaded bytes for the runtime are written straight into their final file. A failure or crash partway through leaves a truncated file under the real name. Replacing an existing file can also keep its old permissions. The file should appear only when complete and always be private to the user.

Today `write_bytes` opens the target with O_TRUNC, creating it with mode 0600, and writes into it in place. It never flushes and never renames. If `write_all` fails, or the process dies, the final name holds partial bytes that later steps may take as the real download. The 0600 mode only applies when the file is new. A file already at that name keeps whatever mode it had. Because the call follows links, a link at that name is written through.

The shared `write_file_atomic` already does the full write: a temporary file, fsync, rename, and cleanup on failure. I will give it a mode choice and call it with `FileMode::private_file`. The default keep-mode behaviour would copy the mode of the file being replaced, which is not what I want here. `new_file_mode` returns 0600 for private files without looking at the target, and the rename replaces a link at the target rather than following it.

I need to include the atomic-write header. Tests should pin down three things. First, a 0644 file being replaced ends up 0600. Second, a link at the target is replaced and the file it points to is left unchanged. Third, a failed write leaves the old contents in place and no `.pyrvane-tmp` file behind.